Several source files no longer match the project's formatting style. Some lines run past the column limit: long stream chains in the diff JSON and text writers, a call to conflictsCommand, and long string literals. Wrapping is uneven, and one test file's includes are out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted result is that the files match the formatter's output, with no change at all to behaviour or to any text the program prints.

Right now writeDiffJson builds each clash object in one long stream chain whose breaks don't fall where the formatter puts them. writeDiffText has a QStringLiteral header and an arg() call that run past the limit. In the command table, the conflicts handler puts the whole conflictsCommand call on one line. The other files have the same trouble: long brace initialisers and newRow calls in the package-index tests, the conflict report writers, and the std::is_sorted and std::lower_bound calls over the resource type table. The cause is only that these lines were written or edited without running the formatter. The project's style probably has a column limit that these lines exceed.

I will take the formatter's own output and not hand-wrap to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. That means accepting some choices that look odd. The tool splits a sentence literal mid-phrase, so "ask their" becomes "ask " followed by "their\n". It also moves QTest after QtEndian, which is case-insensitive ordering. Adjacent literals concatenate to the same bytes, so the user-facing text is unchanged. I have to check each such split so that no space is lost or doubled at a seam. "ask " keeps its trailing space, and "A " keeps its space before "clash\n". Reordering the includes should not matter because the headers are independent, but the test should still build.

Nothing outside formatting should change. There are no renames, no logic, and no new strings. To confirm, I'll rebuild everything and run the existing tests. The conflict and diff output in text, TSV and JSON should come out byte for byte as before. Re-running the formatter afterwards should produce no further edits, and that is the real check that the job is done.